The controller's state snapshot and metrics don't reveal several silent losses. Validation requests wait or get dropped when the validator's queue is full, device results for a unit other than the running one are discarded, and partly received device messages pile up until a connection is ended. Operators need to see these.

Today ControllerState carries admissions, pending validations, running tests, the validator connection flag and the report backlog, but nothing for the newer bounded paths. Those are the validator's write queue, results dropped because their request belongs to another unit, and the receive bound shared by the devices. The metrics layer sets its gauges and counters from this struct in expose(), so the struct is where the numbers have to land. I'm adding validationsQueued and receiveHeldBytes as current sizes, using std::size_t like validationsPending. validationsDropped, foreignResultsDropped and receiveBudgetExhausted are running totals, using std::uint64_t like reportsDropped. Each gets a comment matching its metric help text, the two receive fields sharing one.

Controller::state() must fill them from the status connection, the API manager and the probe manager's receive budget. The metrics class needs matching series. A test should check that each field passes through to its exposed series, and that the totals only grow.